The benchmark for a full DS1923 download through the USB serial adapter reports a bus time that does not match how the link actually runs. It works the time out by hand from reset and byte counts, and the library may not be using standard speed. The bus figure should come from the logger's own timing and be measured at standard speed, so it can be fairly compared with the UART time at 9600 baud.

Right now the benchmark builds a `HardwareAdapterLibrary` without saying which 1-Wire speed to use. It then takes the difference between the logger's `BusTiming` before and after, and computes `bus_ms` itself. The reset count is multiplied by `kResetUs` and the byte count by 8 times `kSlotUs`. That formula copies the timing model into the benchmark and assumes one fixed slot length, so it could drift from what `BusTiming` actually counts. The `uart_ms` counter is tied to `kBaud`, so both counters need to describe the same standard-speed link.

I will set `options.standard_speed = true` so the library runs at standard speed. The CLI now has a `--standard-speed` option that feeds the same field. For the bus figure I will take the difference of `bus.Microseconds()` before and after, divide it by the download count, and convert to milliseconds. That leaves the timing arithmetic inside the model. I still need to confirm that `Microseconds()` is cumulative, so that subtracting the before value is valid.

The divisor keeps its floor of one download, so a run with no downloads does not divide by zero. A useful check is that with standard speed set, `bus_ms` and `uart_ms` come out of the same order of size for one full download.